The study queue's behaviour at its edges is not pinned down, and it should hold steady. When two words are in relearning steps that fall due at the same moment, they should come in the word list's order, not in some arbitrary one. A word the learner happened to study early today should not change the count of reviews planned for the day. A study range that runs past the end of a list that has since grown shorter should simply stop at the list's end. A range that ends early should count none of the later words. These guarantees keep daily plans and progress honest.

The existing queue test builds a small list of keys with a hash of cards. It checks that buildStudyQueue puts learning steps first, then the weakest reviews, then new words chosen by chooseNewWords, and that neverStudied counts the words with no card. It has only one word in a relearning step, "b", so nothing shows what happens when two steps share a due time. It also always passes keys.size() as the end of the range, and never hands the builder today's answers. The four cases I care about are therefore untested: ties among steps, the planned review count after an early answer, an end past the list, and an end short of it.

For ties I add a second relearning card, "i", identical to "b" and placed last in the keys. I expect the learning list to hold index 2 and then index 10. A stable ordering by due time gives that, and the test fails if ordering ever falls back to hash order. For the day's plan I call the builder with an empty DayWords and with one holding "d", answered once. "d" is due only after the exam cap, so it was never part of the plan. Studying it early must leave plannedReviews unchanged. Comparing the two calls directly avoids hard-coding a count. It states the rule itself: the plan reflects what was due, not what the learner chose to do. I route this through a small lambda, because only plannedReviews matters and the extra arguments, including nullptr for the one before the answers, are noise.

For ranges I reuse the exam-date state already set up, where the reviews list has three items. Asking for keys.size() + 5 as the end must give exactly the same reviews. This covers a stored range from when the list was longer, and it must not read past the end. Asking for an end of 5 must report neverStudied as 0. The words from index 1 up to that end all have cards, and "e", "g" and "h" lie at or after it. So the end bound is exclusive, and words past it do not leak into the count. I should check that the builder clamps the end and that neverStudied is counted within the range, not over the whole list.

The comment for each block states the rule in plain words, in keeping with the rest of the test. I leave the existing expectations untouched, apart from widening the learning list, so the earlier ordering checks still hold with the extra key.